The help viewer has two rough edges. When a picture cannot be shown, for instance because only the help document was copied without its pictures, the picture silently disappears. The reader gets no hint that anything is missing, and the image's alt text is lost. A missing picture should instead leave its alt text in a frame, or a short note when it has no alt text. The second problem is zooming. When the reader zooms, only the text grows while the pictures stay the same size, and the view jumps away from what was being read. Pictures should scale with the text, and the reader should keep their place.

Today every image request goes through `loadResource`. For `ImageResource`, it resolves the name against `source()` when the name is relative, and checks `insideDocumentFolder`. It then hands the absolute path, or an empty string, to `picture()`. `picture()` decodes and caches the image. When decoding gives a null image, it returns a 1×1 transparent image so that the document never opens the file itself. That guard has to stay. The cost is that a missing picture becomes an invisible speck, and nothing remembers that it failed. Zoom lives in `zoomTo`, which only calls `zoomIn` or `zoomOut` on the font. Pictures keep their pixel size, and once the layout reflows the scroll position points at different text.

So I first need to remember failures. I'll add `m_missing`, a set of paths, and insert the path in `picture()` where it falls back to the transparent image. I'll clear the set in `showDocument` together with `m_pictures`, because the folder can change there. Fixing the page itself means changing the document after it is laid out from the HTML, so I'll override `doSetSource`. It calls the base class first, then walks the document's images. The walking goes in helpers in `ui/PagePictures.h`: `frameMissingPictures` takes a predicate and the placeholder text, and `scalePictures` takes a factor and a size lookup. That keeps the text-document surgery out of the browser class and lets it be tested on its own.

Both helpers need to turn an image name from the document into the same path that `loadResource` uses. I'll pull that mapping out into `picturePath`, and have `loadResource` call it for images as well. Otherwise the cache key and the missing-set key could drift apart. Always calling `source().resolved(...)` is fine, because resolving an absolute URL gives it back unchanged. The predicate for missing pictures calls `picture(path)` before checking `m_missing`. That way a picture the layout has not asked for yet still gets decoded and classified. A name outside the document folder maps to an empty path, which probably fails to decode and so gets framed too. That seems right to me: it is a picture the reader will not see.

For the zoom I'll have `zoomFactor` return the current point size divided by `m_normalPoints`, or 1 while `m_normalPoints` is still 0. `scalePictures` runs with that factor both in `doSetSource`, so that a page opened while zoomed is already scaled, and in `zoomTo` after the font change. To keep the reader's place, I record the document position at the top-left of the viewport with `cursorForPosition` before zooming. Afterwards I shift the vertical scroll bar by the `cursorRect` top of that position, so the same text lands at the top again. Working from a text position rather than a scroll fraction holds up even when pictures grow at a different rate than the text.

There are edge cases. Several missing images in one paragraph must each get their own frame and note. An image with an explicit width, like the 520 in the test, must still show its alt text. The zoom must keep working when steps are clamped and nothing changes, in which case the scaling should be a no-op.

The tests should pin down four things. A missing picture with alt text shows that alt text. Two missing pictures without alt text each show "(a picture that could not be shown)". After zooming in, a picture's width grows. The block at the top of the view stays the same when zooming after a jump to an anchor. For the zoom test, the installed document has to run from a folder that holds its pictures, so I'll copy `tolvaric.hlp` and the help PNGs into the test directory first.